Several handler test files each carry their own copy of the same field-range check: a local description of a settings field and a long loop that stores every value in range, reads it back, checks that neighbouring bits are left alone, refuses the values just outside the range and restores the original. They also each count word-table notifications through a file-level global and unhook it by hand at the end. The copies have already drifted apart. I want one shared way to run these checks so the files stay consistent and the tests read briefly, with the same coverage as today.

In this file, `EverySettingFieldStoresItsRangeOnly` walks `kFieldCases`, a table of a locally defined `FieldCase` with code, byte pointer, shift, width, lo and hi. For each case it builds the field mask, remembers the original field value, the other bits and the image digest. Then, for each value from lo to hi, it keys `*code<v>#`, expects `code=<v>P`, checks the field holds v and the other bits are unchanged, and reads it back as `code=<v>c`. After that it expects `--P` for hi+1 (only when hi < 9) and for lo-1 (only when lo > 0), checks that these refusals leave the digest alone, and finally restores the original value and expects the first digest again. The system-field test in another file does almost the same thing. It differs in using `FieldOf`, in probing hi+1 without a guard, and in also refusing a trailing `9`.

This is plain duplication, and it has already drifted: the guard, the `<< code` on failure messages and the extra probe all differ between the copies. I'm moving `FieldCase` and the loop into the handler fixture namespace as `ExpectFieldCases`. It takes the case table plus an optional extra data suffix that must be refused, so the system test can pass `"9"` and this file passes nothing. The `ASSERT_EQ` on the table size stays in each test, because it pins each file's own count.

A few details have to hold in the shared loop. `Digit` only makes sense for 0–9, and `Digit(10)` would give a non-digit character, so I keep the hi < 9 guard on the hi+1 probe. The lo-1 probe stays behind lo > 0. The digest taken after the in-range loop has to cover every refusal, the extra suffix included. Failure messages should always stream the code, so that a bad row in a 41-row table can be found.

The word-table counting has the same problem. This file uses `g_WordTableNotifications` and a free function that counts only index 0, installs it into `g_HookObserver.NotifyWordHook`, and sets it back to nullptr at the end of the test. Other files do the same with `g_WordHookCalls`, some counting every call and some only index 0. `ValueRangeTest` instead clears the whole observer in `TearDown`. If a test returns early, the manual reset is skipped and the hook points at a stale counter for later tests. A small RAII `WordHookCounter` that installs itself on construction and restores the hook on destruction fixes that. It keeps two counts, `Calls()` for every notification and `FirstWordCalls()` for index 0 only, plus `Reset()`. Here the expected count in the case table becomes unsigned so it compares cleanly with the counter.

Alongside this, the refused-and-unchanged helper that `ValueRangeTest` defines privately probably belongs in the fixture too, as `ExpectRefusedUnchanged`, so that `ValueRangeTest` becomes empty and other files can drop their own hand-written digest/refuse/digest triples. I still need to check whether anything else relies on the old `TearDown` clearing all of `g_HookObserver` and not just the word hook.

No new test is needed. The point is that the same assertions run as before: every case in `kFieldCases` still stores its full range, leaves the other bits alone, refuses its out-of-range neighbours without touching the image, and restores the original digest. Each command in `FieldCodesThatNotifyTheWordTable` should still produce exactly 1 or 0 index-0 notifications. If any of these expectations changes, the helper has changed behaviour rather than just moved.